Deleting a settings key tree walks into registry links. If a subkey below the tree is a link, the removal enumerates and deletes the contents of the key that the link names, which may sit anywhere else under HKEY_LOCAL_MACHINE. The removal should take the link away as a link and leave the named key untouched.

The in-memory registry used by the tests has no idea of links, so nothing can catch this today. It should model links the way the platform does, including links that point nowhere or form a loop.

Today the memory registry offers OpenKey, CreateKey, DeleteKey and the value calls over a plain tree of keys. A key is only ever a key, and a path resolves component by component with nothing to follow. DeleteKeyTree opens each child it finds with OpenKey for ENUMERATE_SUB_KEYS, enumerates it, recurses, and then deletes it. On the platform, opening a link follows it, including a link in the last component of the path. So when a child is a link, the enumeration runs over the named key's subkeys and the recursion deletes them. Only at the very end does DeleteKey remove the link. The memory registry cannot show any of this, so the tree-removal tests pass regardless.

The fix needs two things. Callers need a way to open the last component of a path as itself, the way REG_OPTION_OPEN_LINK does on Windows. The memory registry has to follow links everywhere else. I could pass an options flag through OpenKey, but that touches every caller and muddies the call log. A separate interface method, OpenKeyAsItself, leaves existing callers alone and gets its own readable log line, "OpenKeyAsItself Soft\Maker ENUMERATE_SUB_KEYS". DeleteKeyTree then uses it for every child below the starting key, so its expected log changes from OpenKey to OpenKeyAsItself for T\a, T\a\b and T\c. The starting key itself is still opened with OpenKey.

The semantics to mirror are specific. A link higher up the path is always followed, even when the final key is taken as itself. OpenKey and CreateKey follow a link at the end, and creating "Keys\Link\Made" puts Made under the target. A handle to a link opened as itself enumerates nothing. A relative path opened from that handle continues from the named key, so "Inner" resolves under Target. DeleteKey takes the last component as itself, which removes the link and leaves Target and its values intact. KeyExists follows links. SubkeyNames still lists the link by its own name.

There are two edge cases. A dangling link and a loop of links cannot be followed, so OpenKey and CreateKey return kFileNotFound and KeyExists is false. Opened as itself, either one still opens, enumerates empty and deletes normally. After deleting Loop, Back remains as a link to nothing. The loop detection must stop rather than recurse forever. CreateKey must not create the missing target "Nowhere".

Since the memory registry now stands in only for tests, I am moving it into registry::testing and rewording its header comment. Its own test file and the settings tests need the namespace update. The settings tests are now inside namespace registry and drop the registry:: qualifiers. The Windows-side tests also need to open links as themselves when describing and cleaning up, and delete them with NtDeleteKey, so that clean-up does not reach through a link into a key outside the test tree, such as a victim key. The settings tests should also probably check that tree removal leaves a linked key's values alone.

The memory-registry tests should pin down the following. Opening through a link follows it. Opening as itself does not. A path relative to a link handle goes on from the target. A link above the final component is followed. Creating through a link lands under the target. Deleting a link keeps the target's subkeys and values. Dangling and looping links fail to open but open and delete as themselves. No handles are left open. The call-log test gains the new line followed by its CloseKey.